Loading the draw history and warning about stored values that no import would accept currently take two separate passes over the draws table: one read for the history and another full read of every draw just for the warning. Each check also rebuilds the date's text only to compare it with the stored text, and it does this for every draw read. I want the history load to be able to report the stored-values problems from the same read when possible, without extra per-draw work. The count, the first bad draw and the warning text must stay exactly as they are now.

Right now checkStoredValues walks a finished vector of draws and calls storedDrawProblem on each one. It counts the problems and keeps the draw number and message of the first. storedValuesWarning(draws) builds that check and turns it into a line. The date test inside storedDrawProblem is parseDrawDate(draw.date) != draw.date, which parses the date and builds a new string for every draw just to compare it. To get a warning, the database has to produce the whole vector first, which means a separate read of the table next to the history read. I want the database's history loader to feed each row to the check as it reads it. So the accumulation should move out of the loop and into the check itself as a per-draw step: on a problem, bump the count and keep the first draw and message. checkStoredValues then becomes a plain loop over that step. The warning also gets an overload that takes an already-built check, so a caller holding one does not need the vector. The vector form then just forwards to it.

Since this check now runs on every row read, I'll replace the date comparison with a direct test of the stored form. The text must be exactly 10 characters, with dashes at positions 4 and 7 and digits everywhere else. The year must be at least 1000, and year/month/day must form a valid calendar date. I intend this to accept exactly what parseDrawDate(text) == text accepts. The edge cases to get right are month 0 or 13, day 31 in a 30-day month, 29 February in non-leap years, years below 1000, and slashes or letters in place of digits. Empty dates stay skipped, as before.

A test should show that the check the history load fills matches checkStoredValues over readDraws. It should still see every stored draw when the history is cut, and the history itself should stay the same as a plain load, for the program's own view and for a different view. It's probably also worth testing the date function against parseDrawDate on the edge cases above.